The extract command's tests only spot-check its output. A few JSON fields are asserted one by one, the iCalendar output is searched for substrings, and the built-in rules are tried on a single sentence. Any other change in what the command prints goes unnoticed. The JSON time-offset test passes or fails depending on the zone of the machine it runs on. Launching the program is also copied by hand in more than one test file, and the copies have drifted. I want the full printed output of the built-in rules pinned exactly, in both formats, across many texts, with one shared way to run the program.

Today the test fixture has its own `runExtract`. It starts the program through QProcess, removes `DBUS_SESSION_BUS_ADDRESS`, sets `TZ` to Asia/Shanghai, quiets a logging category and spins the event loop until the process ends. The keyring test launches the same program with its own inline QProcess code. That code has already drifted: its first run sets `TZ`, its second does not, and neither runs through the fixture helper. I want one launcher that both files include, returning an outcome with exit code, stdout and stderr, so they cannot drift further. The keyring test needs the session bus to reach its store. The shared `runExtract` therefore probably takes a fourth argument that keeps the bus, and I'll pass `true` there. I still need to check that the shared version keeps the zone and logging settings the fixture relied on.

The bigger gap is coverage. The first test reads title, start, end, reminder, recurrence, sourceText and fieldOrigins field by field. The iCalendar check only asserts `BEGIN:VCALENDAR`, a SUMMARY, a `DTSTART;TZID=Asia/Shanghai:` and a VTIMEZONE block. The built-in rules test runs one sentence at New Year's Eve and checks only the start. A changed key name, a new field or a broken ICS property would slip past all of these. Rather than add more per-field assertions, I'll make the built-in rules the subject of golden files. Each `*.txt` in a cases folder is read with `--preset builtin` at a fixed `--now` of 2026-12-07T10:00:00+08:00. Its output must match a `.json` file byte for byte, and with `--ics` a `.ics` file. The built-in rules need no model and no clock beyond `--now`, so the results are deterministic. The only unstable parts are UIDs and DTSTAMP-like stamps, and `stableCalendarText` normalises those. When a run fails, the golden file should record that too, so I append "exit N" and stderr after the output. A case that ought to fail is pinned as firmly as one that succeeds.

Once the golden files carry the full output shape, the model-backed tests can shrink to what only they can show. That is the consent being remembered, the request path and body, and the end and reminder passing through. The `field_origins` in the canned reply and the matching assertion go. Likewise the ICS half of the local-calendar test goes, since the golden `.ics` files cover it better, and that test is renamed to what it still checks. The New Year's Eve rollover should live on as a golden case if it isn't one already. I'll also keep the checks that no request reaches the server, that the preset stays "custom", and that no paste consent is stored.

The `EventJson` offset test compares the output against `toLocalTime()` in whatever zone the test process has. Its comment assumes +08:00. It never really shows that each instant gets its own offset, because Asia/Shanghai has no daylight saving. I'll pin the process zone to America/New_York for the test. Then July 13:00 UTC must print as 09:00-04:00 and December 14:00 UTC as 09:00-05:00. That shows the offset in force at each instant is used, not the current one. The zone must be restored afterwards so other tests are unaffected. The allDay and availability checks there are incidental, so they go.

The golden folder is given a count of 8. Its meaning is unclear from here, probably a minimum number of cases, and I'll confirm it when writing the `.txt` files. CMake must define `ZORBEL_EXTRACT_CASES_DIR` for this target and link the new testkit pieces.